The directory-search phase of an exploration reads each directory only when it reaches it, so reading and recording happen one after the other. Listings should be read ahead of the walk. Directories whose names are ignored, and everything under them, should be skipped. The file records must stay the same.

Today, enumerateDirectoryFiles reads a whole directory through readDirectoryEntries and writes one record per non-directory entry. That couples reading with writing. The read-ahead reader needs a per-entry step instead. So I am splitting the record-building out into recordFileEntry. It returns false only when a write fails. A record that does not fit still only bumps leftOut. The phase builds a plan of which list lines to visit, so the reader never reads an excluded directory or its children. That plan has to match the old exclusion rule, including the empty name for the root line.

This test fixture calls enumerateDirectoryFiles directly, so it has to change. I am driving it through a one-directory read-ahead, with the single directory marked wanted, and recording each entry through recordFileEntry with the same directory prefix. The expectations on the records stay as they are. They should still show that subdirectories are skipped, that links and special files are recorded, and that leftOut counts entries that do not fit.